When a peer copy lays a tile over another tile and commits the move, the game model takes the covered tile out of play, but its picture stays on the board. Both copies should show every tile in exactly one place, so the display matches the game state.

Today peerCommits takes only the GameInPlay and calls commitLaidTiles on the model. When the peer (a classic copy allows this) commits a tile laid onto an occupied square, the model marks the displaced tile OutOfPlay. Nothing updates its picture, though, so the UI still shows it on the board. The declaration in this header needs a Controls& so the function can move pictures, and the APPLYSCORE handler has to pass in.b.ui.

I am deliberately not having the handler poke the UI itself. I snapshot the GameModel before the commit and compare every tile from 1 to kTileCount. Any tile that was OnBoard and is now OutOfPlay gets placeTile with its new place. That catches any tile the commit displaced without peerCommits needing to know which square was covered. The receive test should send the PLAYER1TILE and APPLYSCORE messages and then assert expectEveryTileInOnePlace. The two-copy game should have the classic copy lay B over C to make BAT, and check that the C tile is out of play on our copy.